The filter engine keeps a running count of "lines kept" that it updates for every line it outputs, and exposes it through a getter. Nothing appears to rely on it. Remove that count and its getter so the engine no longer carries this extra per-line bookkeeping.

The engine bumps m_nLinesOutput in KeepLine right after each m_Batch.Append. It also bumps it inside the KeepMatch loop that appends earlier-block lines from m_BeforeContextLines. Both paths pass context lines, with isContext true, into the tally. So the number mixes matches and context, which is not clearly what "lines kept" suggests. GetLinesOutput only returns it and is documented as valid after Run. I could make the count cleaner by splitting matches from context. But I need to confirm there is no caller first, and in that case keeping it is just cost in the hot per-line path.

I remove the member, both increments and the getter from the header together. Before that, I search the whole project for GetLinesOutput, since any user or test that reads it will stop compiling. Batch contents, line numbers and flush behaviour must stay the same. A test should check that the output for inputs with before and after context is identical to the current output.